Pasting JIS text that also holds characters with no JIS form, such as emoji, goes wrong when such a character falls inside a kanji's two bytes, inside an escape sequence, or after a broken escape. The JIS around them should read as one unbroken text, with the other characters kept where they stand.

Today convertJis cuts the text into runs at every character without a code page 932 form and sends each run through JisToSjis on its own. It carries the shift state from one run to the next with jisEndState, a small scan of its own. That scan cannot carry half of a kanji or an escape that is cut off at the end of a run, so those bytes are decoded wrongly or lost. Its own rules also differ from the decoder's: any ESC $ counts as kanji, and any ESC ( other than I counts as ASCII, even when the escape is broken. I could teach jisEndState to hold back pending bytes too, but that would copy the decoder's logic a second time. Instead I want all the JIS bytes read as one text in a single converter pass, probably through CodeConvertStream with a Jis reader chain that starts in the detected state. I would note where each run's bytes end so that the kept characters can be put back at those points. jisStartState should take its designation test from jiscodes so that the two parts agree.

The tests should cover a broken escape before katakana, a broken escape before kanji, an escape cut by an emoji, a kanji cut between its two bytes, and plain letters on both sides of an emoji after the return to ASCII.